When NCSI attributes are read with the dynamic request, the wake-on-LAN state of each port comes out wrong. The dynamic settings carry a per-port flags byte in which bit 0 means "enabled" and the other bits hold unrelated firmware flags. Today that byte is treated like the static settings' plain 1/0 value, so a port with extra flag bits set, or with bit 0 set alongside other bits, is not reported as it should be. EnableWOLPort0 and EnableWOLPort1 in the dynamic group should read "Yes" exactly when bit 0 is set. The static group should keep its current behaviour.

Right now `fill_ports` fills either sub-group the same way. It takes a `with_swap` boolean, which is true for the static group and false for the dynamic one, and that boolean only decides whether `PortSwap` gets written. Both wake-on-LAN properties go through `yes_no(ports.port0_wol)` and `yes_no(ports.port1_wol)` in both cases. That is correct for the static settings, where the byte is 1 or 0. In the dynamic settings, though, the byte is a set of flags. Bit 0 is the enable bit, and a write sets that bit while keeping the firmware's other bits. Reading the whole byte as a 1/0 value misreports any port whose other bits are set. I still need to check what `yes_no` does with values other than 0 and 1: it may return a null pointer, so `set_if` skips the property, or it may simply give the wrong answer.

The fix is to test only `records::kNcsiWolEnable` when decoding the dynamic group. I'll add a small helper, `wol_flag`, that returns "Yes" or "No" from that bit. It never returns a null pointer, so the dynamic properties are always written. I could have added a second boolean next to `with_swap`, but both booleans would really be encoding the same thing: which group is being filled. Passing the `NcsiRequest` itself is clearer, and the function can work out `dynamic` from it. With that, PortSwap is written for everything except dynamic, and the two wake-on-LAN values switch between `wol_flag` and `yes_no`. The two call sites in `OXIM_get_ncsi_attributes` then pass `request` instead of true or false. The dynamic call still passes 0 for the swap byte, and that value is unused.

The MAC, VLAN and other properties stay exactly as they are. The write side should also be checked: if setting dynamic WOL currently overwrites the whole byte instead of setting bit 0 and keeping the rest, it has the mirror-image bug. I also need to confirm that `kNcsiWolEnable` exists in `records` with value 0x01.

Tests should cover these dynamic flag bytes: 0x01 gives "Yes", 0x00 gives "No", 0x03 gives "Yes", and 0x02 gives "No". For the static group, 1 and 0 should still map the same way they do now, and PortSwap should still be present in the static group and absent from the dynamic one.